Finding the application-wide mouse message filter means searching the application object's children every time it is asked for. It should be a direct handle instead. Enabling mouse messages must still install the filter only once, and the handle must become empty again when the application object, which owns the filter, is destroyed.

Today `MouseFilter()` runs `qApp->findChild<TMouseMessageFilter *>` with `Qt::FindDirectChildrenOnly` on every call. It returns nullptr when there is no `qApp`. `EnableMouseMessages` uses it to avoid a second install, and other code in this file probably asks for it too. That walks the application object's direct children each time and depends on nothing else parented there being mistaken for the filter.

I'll keep the filter in a function-local static `QPointer<TMouseMessageFilter>` and return it by reference, so `EnableMouseMessages` can assign the new filter and install that same pointer. I choose `QPointer` over a raw static because the filter stays parented to `qApp`. When the application object dies it deletes the filter, and the pointer clears itself rather than dangling. A later application then gets a fresh filter.

The early return on a null `qApp` is unchanged. A test should check that enabling twice installs one filter. It should also check that real pointer moves still reach widgets once the filter is enabled.